When a bank or workgroup file can't be reached, the tools now always say it "does not exist", even when the real cause is a path that is too long or a folder this user may not enter. The message should name the actual cause, and for permissions the exact folder, so users can fix it.

Today requireRegularFile and requireWorkgroupPath throw "题库文件不存在" or "工作组文件不存在" whenever stat() fails, whatever errno says. ENAMETOOLONG and EACCES are both folded into "missing", which sends the user looking for a file that is there. I want one shared helper, declared beside engineText and fileText in this header, that takes the path and errno. It returns a whole message for ENAMETOOLONG and for EACCES. For anything else it returns an empty string, so each caller keeps its own "not there" wording. The callers read errno right after stat() and skip the helper for an empty path.

For EACCES, I walk the absolute parent path from "/" and check each folder with access(X_OK). I name the first folder that cannot be entered. If every folder passes, I fall back to naming the file itself. A test chmods the bank folder to 0 and checks that the message names the folder. Under root it runs as nobody through runuser, or skips if runuser is not installed. It should also confirm the message no longer claims the workgroup is missing.